A room's message handling lets clients cost the server far more than they send. Each refused message is answered with an error that may quote the whole message, plus a full snapshot of the bucket. A burst of bad messages therefore multiplies outgoing traffic. Also, rooms never become idle after their connections drop. Refusals should stay cheap and bounded, and dead connections should let their room go.

Right now a refused message in receive gets two replies. One is an error carrying the full problem text, which can quote the message, itself up to MAX_ROOM_MESSAGE. The other is snapshotLocked(false), the size of the whole bucket. A client that sends a stream of bad messages makes the server queue one snapshot per refusal. Separately, Listener holds a shared_ptr<RoomPeer>. The connection holds its room, so this forms a cycle: once the transport drops the connection, neither object goes away, and idle() never sees an empty listener list.

My plan has three parts. First, I cap the quoted problem at MAX_PROBLEM_TEXT bytes. I cut back to a UTF-8 lead byte so no character is split, then add an ellipsis. Second, I add a per-listener resyncPending flag and set it through claimResyncLocked. A burst of refusals then sends one snapshot, and the flag clears once that snapshot has gone out. Third, I make peer a weak_ptr. That means join, leave, closePeers and broadcast all need to lock it and skip expired entries, and idle() should prune expired listeners first. I'd rather not rely on leave being called reliably.

Tests should check four things. Truncation lands on a character boundary. Repeated refusals produce one snapshot until it is sent. A room becomes idle after a peer is released without leave. Broadcast skips expired peers.